The test suites in the simulation namespace use bare suite names such as TrackCourse, Validate, Scenario, Resolve, Conditions and JsonForms. In a combined test binary or report these names do not say which component they belong to. Some, like Resolve or Conditions, are generic enough to be mistaken for tests of other parts of the project. When filtering or reading failures it is hard to pick out the simulation tests as a group. I want every simulation test suite to carry a common, recognisable prefix, so one filter selects them all and a failure is obviously a simulation failure. The test bodies and what they check stay the same.

The track-course tests in this file all sit under the gtest suite TrackCourse. They cover locating the geometry file, path and extension handling, error messages that name the path, and road distance sums. They also cover surface shares, speed files, hashing, Sprint start grids and settings, grid setbacks, segment lookup and case-insensitive file matching. None of that needs to change. The only problem is the suite name. On its own it carries no component context, and sibling files in kelmor::simulation follow the same bare pattern: Validate, AIProfiles, ShiftSchedule, Scenario, ResolveCourse, Conditions, JsonForms, Resolve.

The cause is plain naming. gtest builds the full test name from suite and case, so a filter such as a wildcard on a prefix only works when the suites share one. Right now the simulation tests can only be selected by listing every suite. A name like Resolve or Conditions could also collide in meaning with tests elsewhere in the project that resolve or configure other things. In gtest, two TEST macros with the same suite and case names in one binary cause a build failure. Unrelated suites sharing a suite name also read ambiguously in output.

I considered other ways to group them. A gtest environment or a label in the build system would group them for the runner but not in the printed names. A test fixture class per component would need TEST_F and a class, which is more machinery than these free-standing TEST cases need. Prefixing the suite name with Simulation is the least invasive option and keeps the case names readable. It also matches the namespace the tests already live in. I'll apply it uniformly: TrackCourse becomes SimulationTrackCourse here, and the other files get SimulationValidate, SimulationAIProfiles, SimulationShiftSchedule, SimulationScenario, SimulationResolveCourse, SimulationConditions and SimulationResolve. JsonForms becomes SimulationJson rather than SimulationJsonForms, which is shorter and still clear.

One edge case is gtest's rule against underscores in suite and case names. The new names are plain CamelCase, so that is fine. Another is that the names must stay unique across the binary. Since every new name starts with Simulation followed by the old distinct name, or by Json in place of JsonForms, no two suites collide. SimulationResolve and SimulationResolveCourse are different suite names. The helper structs and functions in this file, such as SprintFolder, TempDir, straightTrack and errorOf, are not suite names and stay untouched.

Anything outside the test sources that refers to the old names needs a look. That means CI filter expressions, scripts that pass --gtest_filter, or documentation listing how to run a single suite. I don't know whether such references exist. I'll search the project for strings like TrackCourse. and Resolve. used as filters and update any I find. I'll also check whether any other test file in the namespace was missed, so the prefix really covers all of them.

No new test is needed, because behaviour does not change. The check is that the suite still builds and that every case in this file still passes under its new name. A prefix filter on Simulation should then pick up all the simulation suites and nothing else. Listing the tests should show no remaining bare TrackCourse or JsonForms suites.